The PE reader and the platform file reader each have their own idea of "bytes at an offset". The PE side defines its own source interface plus a memory-backed implementation. So a file that platform code has already opened, or bytes it has kept, cannot be handed to the PE reader directly. Reads are also reported as a signed count in which negative sentinels stand for failure and for running out of memory, which is easy to misread. I want one shared notion of a byte source that a file reader can be passed as. Tests and fuzzing should get the same thing over plain memory, and read outcomes should say plainly whether bytes came or why they did not.

Today File::ReadAt returns a std::int64_t in which non-negative values are bytes delivered and kReadFailed (-1) and kReadExhausted (-2) mark failures. FileReader::Fill and the seam function pass the same convention along. Every caller has to remember to compare with zero and with the special constants. ManyFiles stores firstRead in that same form. Separately, the pe namespace declares its own ByteSource interface with Size and ReadAt, plus a MemorySource over a pointer and length. FileReader already has exactly those two operations under the same signatures, but it is not a ByteSource, so PE code cannot take one.

I will move ByteSource into platform, in its own header, and make FileReader final and derive from it. Its Size and ReadAt then become overrides without changing behaviour. PE keeps the name through a using-declaration, so its callers compile unchanged. MemorySource goes away. Its role is taken by a second FileReader::Over that takes a pointer and a size and wraps them in a FileBytes with no image. FileReader already knows how to serve kept bytes without touching the system, so this reuses that path rather than keeping a second memory reader with its own bounds logic. The comment says the identity of such a reader is its count. Whatever consumed MemorySource needs to move to this overload, which I still have to check across tests and fuzz targets.

For the read outcome I will introduce a ReadFailure enum with Failed and Exhausted, and make File::ReadResult a Result of std::uint32_t or ReadFailure. A count of zero still means end of file and is a success, not a failure. Callers therefore check both !got and *got == 0. ReadAt in FileReader must treat both as false, and the Range loop must map a failure to RangeEnd::Failed and zero to EndOfFile. The POSIX and Windows ReadAt convert their native results explicitly. ERROR_HANDLE_EOF becomes a successful 0, and ENOMEM/ENOBUFS or the exhausted Windows errors become Exhausted.

One edge needs care. The seam throws ResourcesExhausted only for the Exhausted kind. It must still return other failures unchanged, and it only decrements the test budget on a successful nonzero read. In ManyFiles, firstRead stays a failure unless the initial read succeeds. That relies on its default being Failed, which I need to confirm in the OpenedFile declaration. The rest of the file is kept only when firstRead holds a value.

Tests should show several things. A FileReader over raw memory reports the given size, reads inside it, and fails past it. The PE reader runs against a FileReader in place of the old memory source. A read at end of file yields success with zero rather than a failure. The seam's budget turns reads into Failed, not Exhausted. A simulated out-of-memory still surfaces as ResourcesExhausted and as Exhausted in ManyFiles.